The install.inf cursor-scheme reader caps %KEY% substitutions per line. This guards against keys that point at other keys. It does not stop a few keys that name very long strings, expanded many times, from building huge fields and filling memory. Field growth should be bounded directly. The number of role-setting lines should also be bounded.

Today the reader has byte, line and string caps (4 MiB, 100000 lines, 10000 strings). For substitutions it has only kInfMaxSubstitutions = 64 per line, described as a guard against strings naming strings. That counts substitutions, not size. A line can stay within 64 and still expand keys that name long strings many times over. The output then grows with count times string length, and the count cap does not bound that. What matters is the size of the expanded field. So I replace the count with kInfMaxFieldBytes = 64 KiB, checked against each field after its %KEY% are put in. I also add kInfMaxRoleLines = 1000 so that lines which each set one role cannot pile up without end. That is far more than any scheme needs.

The substitution code has to change to check the field length as it grows. It should stop at the limit rather than after a full expansion. Every use of kInfMaxSubstitutions has to be removed. The role-line parsing also needs a counter. Tests should check that a field just under 64 KiB expands and one over it is refused. A nested or repeated long key should hit the byte limit, not the old count. The 1001st role line should trip the new limit.